When the main window is minimised or hidden, the channel level meters and the visuals keep drawing and their timer keeps firing, even though nobody can see them. This costs CPU for nothing. They should rest while the window is off the screen and resume as they were when it comes back. A plug-in shown in its own window should keep going.

Right now the Application constructs the main window and the meters, and ChannelMeters::start simply starts its timer whenever playback starts or resumes. Nothing tells the meters or the visual switch whether the main window is actually visible. I want one watcher on the main window's QWindow that emits a changed(bool) signal. Application wires it to both VisSwitch::setSeen and ChannelMeters::setSeen. The main window only has a windowHandle once it has been shown, so I create the watcher in show(), after FormShow, guarded so it is made only once. Hooking minimise and hide into each form would be simpler to reach for, but it would scatter the logic.

ChannelMeters keeps an m_seen flag. When unseen, start() does not start the timer and setSeen(false) stops it. setSeen(true) restarts the timer only if the player is Playing or Paused, so a stopped station stays still. VisSwitch gets the same flag, and I still need to check that the plug-in keeps running there.

Teardown order matters. Closing the main window in the destructor would fire changed into meters whose timer may already be gone, so I reset the watcher first.

A test should play a tone, then minimise and also hide the window. Each time it should check that the channel timer stops, that no visual runs, and that the channels visual stops drawing. After showing the window again, the timer should be active and the chosen visual running again.